Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "templates/RepFormatSettings.h" sits at the top of the list in a few files. Some lines overrun the column limit, while others are wrapped where they would fit on one line. The result is noisy diffs and formatter churn whenever someone touches these files. I want the affected files, including the HTML jet code, brought back to the standard layout with no change in behaviour, so that running the formatter afterwards produces no further edits.

The HTML jet source shows the drift plainly. Its include block opens with "templates/RepFormatSettings.h" ahead of the runtime headers, yet every other include is in alphabetical order. The header belongs after "templates/HTMLJetFuncUnit.h". Other files have the same problem. One has the same header misplaced, plus "support/Golden.h" placed before "runtime/FormatSettings.h". Another has "host/HostParams.h" ahead of "dezedaza/dezedaza.h". I'll sort each block so the order is stable.

The rest of the work is line wrapping. FormatNumber is a one-statement function split across three lines, and it fits on one. A few lines run past the limit and need breaking. One is the AnsiSameText condition in FindColumn. Another is the throw of EHTMLError in SumColumns with the Cyrillic "_cp" literal. A third is the early return in EmptyElementEnd. The while condition in ReadCellNumber is broken at an awkward point, and I'll rebreak it so the whole character test sits on its own line.

The initializer in MainParts packs several pointers per line with hand-aligned spacing that the formatter will not keep. It holds nine part pointers, and I'll put one per line. That layout is what the formatter settles on for this braced list, which does not fit on a single line, and it reads more easily than manual alignment. The continuation line in GroupRows::Cells is off by two columns, so I'll realign it under the ternary.

I'll treat this purely as a formatter pass, not as a chance to refactor. I could pull the long EHTMLError message into a named constant, or split the ReadCellNumber condition into a helper predicate. Both would change more than the layout and would mix two concerns into one review. Every token, comparison and string literal stays the same. That matters most for the "_cp" literals, because they are converted to CP1251, and any accidental edit inside them would change output bytes.

The one ordering risk is include order. Moving RepFormatSettings.h later in the list could expose a hidden dependency, where a header relied on something included before it. I'll probably check that RepFormatSettings.h is self-contained, and that nothing after its old position relied on it coming first. A build of all touched translation units will catch this.

The other files need the same handling. That covers the logger's WriteFmt signature and the one-line throws in the host parameter and report functions. It also covers the kBuiltInNames table, the ReadSpan signature, the lambdas in FillTovarDepList and ReplaceFunctionTokens, the currency pattern tables and the Paths.h comment alignment. For tests, no new behaviour means nothing new to pin down. The existing golden HTML tests must pass unchanged, and re-running the formatter over the tree should yield no diff. That second check is the real guard against this drifting again.